The walk over the pane pixels (the insides of the cells of both boards, less each cell's one-pixel rim) is written out by hand in more than one place: in the space scenery painter, and in the routine that calms the panes. Each copy looks up the board layout and runs the same nested loops over passes, columns, rows and pixels. Keeping the copies in step is error-prone, since a change to cell geometry has to be made in each. I want that iteration defined once and shared, with the painted output left unchanged.

Right now paintSpace looks up the BoardLayout for w.type itself. It loops over two passes (board, then target shifted by targetOffsetX), seven columns and seven rows. For each cell it covers the pixels from cy+1 to cy+tileHeight-2 and from cx+1 to cx+tileWidth-2, where cx and cy already carry a +1 from boardLeft and boardTop. For each pixel it checks that the background index lies in the pane ramp. If so, it shades it from depth and the gas wash and, by hash, sprinkles a few dim stars. calmPanes carries the same nested loop word for word. This duplicated structure is what I want to remove.

I'll put a small template, forEachPanePixel(type, f), in the pane header, next to PaneLook. It takes the layout and calls f(x, y) in the same order: board first, then target, column by column. The header then needs board_layout.h and content.h. A template taking any callable keeps the lambda inline; a std::function would also work but adds indirection on a per-pixel path for no gain. In paintSpace the loop body becomes a lambda. The `continue` must become `return`, which has the same effect of skipping one pixel. The local L goes away, because nothing else in that block uses it. I still need to check that the rest of paintSpace does not rely on it, for example the bright-star pass that follows.

Order matters for one thing only. Each pixel's shade and star depend only on its own coordinates and its current index, and each pixel is visited once, so the output does not depend on order. Even so, I keep the original order so that calmPanes' collected vector stays the same. A useful test renders the space world and a calmed-pane world for each game type before and after the change and compares the backgrounds byte for byte. They should be identical, including the cell rims, which must stay untouched.